The server used to have its own logging with its own line format. It is now moving onto the shared qnr logger, and that logger applies one level and one line format to every record. The development server's terminal should read as before. The server's own lines should be written at their own level and prefixed with the program name, as in "qnr-server INFO: Listening on ...". Library lines from orbit and the other qnr crates should keep the general level and their plain format. Non-qnr targets stay silent.

Today `Logger::enabled` compares a record's level against a single `level_filter_` and requires a target starting with "qnr". `format` writes the target and file:line only when `file_line_` is set, then the level and message. `recompute_max_level` publishes `level_filter()` into `g_max_level`, so the macros drop anything above that one level before it reaches the logger. A program that wants its own records at INFO and its libraries only at WARN has no way to say so.

I'll let `init` and the `Logger` constructor take an optional program description: a name, a target prefix and a level. The prefix is matched with `starts_with`, so both "qnr_server" and "qnr_server::server" belong to the program. For those records, `enabled` uses the program's level. Every other record still uses the general level, and the "qnr" prefix check still applies to all records. `format` puts the program name and a space in front of the existing line.

The global gate is the subtle part. If `recompute_max_level` kept using `level_filter()`, server INFO lines would be dropped by the macros whenever the general level is lower. So I need a `max_level` that returns the larger of the two levels, and the gate should read that instead. The optional parameter defaults to empty, so existing callers of `init` keep working. A test should pin down the cases where the program's level is higher than the general one: server INFO written with the name, server DEBUG dropped, library ERROR plain, library INFO dropped, non-qnr ERROR dropped, and `max_level` returning the program's level.